The C++ sources in the firmware info/build command code, and elsewhere in the tree, are formatted inconsistently. Include lists are out of order, with config headers mixed between common and firmware ones. Some lines run past the project's column limit. Short switch cases sit on one line in some places and span several lines in others. This makes diffs noisy and reviews slower, and any automated format check fails. The wanted outcome is that these files match the project's standard formatting exactly, with no change in behaviour, output text or command-line options.

This file registers the `info` and `build` subcommands and carries their helpers: `EntryRole` names each section entry, `ReportChecks` turns generation check failures into error lines, and `RunBuild` maps a `GenerationStatus` to an exit code. The logic is fine. The problem is only layout. The project includes sit in no clear order: `config/messages.h` and `config/tool_config.h` come before `cli/cli_context.h`, `common/text.h` trails after the firmware headers, and `config/message_ids.h` sits between common and firmware headers. Several statements go past the column limit, such as the `CliContext::Error` call in the `ReportChecks` lambda, and the `add_subcommand("info", ...)` and `--version` option lines. The switches in `EntryRole` and `RunBuild` put `case X: return ...;` on single lines.

The cause is probably that these files were edited by hand without running the formatter. The same drift shows in the writer, its tests and the upgrade/flash command file. I am fixing it by running the project's formatter over them instead of hand-editing. The formatter sorts includes alphabetically within each block, breaks every case body onto its own line, and wraps long expressions at the limit. Doing this by hand would only be correct until the next person runs the tool. Leaving the output as the tool produces it is the only way a format check stays green.

One result looks odd: the `--out` option chain becomes `build` on its own line, followed by `->add_option(...)` and `->required()`. I could rewrite that call so it breaks more naturally. But any manual reshaping that the formatter disagrees with would be undone on the next run. So I keep the tool's form as it is. The same goes for the column-aligned `cases` and `entries` tables in the tests, which get padded alignment I would not have chosen.

The main risk in a formatting pass is include reordering. Moving `common/text.h` earlier and the config headers later changes what each header sees before it is parsed. A header that only compiled because something else happened to come first would break now. If that happens, the fix is to make that header include what it needs. Reverting the order would just hide the dependency. In the upgrade command file, `<unistd.h>` now comes before `<CLI/CLI.hpp>` and `<functional>`/`<memory>` move around `<fstream>`. Standard and system headers should not care about order, but it still needs a full build to confirm. Nothing else should move: string literals, option names, help text and the return values in `EntryRole` and `RunBuild` must stay byte-for-byte identical. Unwrapping a concatenated string such as the "not a multiple of 16384" reason must join the same pieces in the same order.

Other files change along with this one: the firmware writer and parser source, the writer tests and the upgrade/flash command registration. Each gets the same include sorting, case splitting and line wrapping. I should check whether any other source in the tree still fails the formatter. Otherwise a check would keep failing on files left out.

No new behavioural test is needed, since nothing in behaviour changes. What must hold is that the whole project still builds and that the existing tests pass unchanged. This includes the writer layout tests with their fixed offsets and header bytes, and the section table parsing messages. On top of that, running the formatter in check mode over the tree should report no differences. That pins the result down and catches the next drift early.